When a script is started by hot key while the file browser window is closed, the run still tries to put up the progress sheet, though there is no window to attach it to. With the window closed or minimized, the script should run right away without any panel. The last application should still be brought back to the front.

Right now showProgressPanel only checks that the progress panel exists. It then shows the panel as a window-modal sheet and waits for it to reach the screen. If the browser window is hidden, that sheet has no parent on screen. The run then waits on an expose that may never come, or shows a stray window. The fix is to have showProgressPanel check that the browser window is visible and not minimized, and return a bool so the caller can skip waiting. The waiting part moves into its own step, which is called only when the panel was actually shown. I'm also replacing the polling wait with a local event loop that quits on the Expose event. The panel is shown without activating, so the front application stays where it is.

The test hides the window and runs a script through the data source. It checks from the journal that "run closed" appears and "panel shown" never does. It also checks that the activation request for the previous application, 4242, still happens. The existing browserWithoutPanelRuns test keeps pinning the case with no panel at all.